Uploads can only be signed for Cloudflare R2, because the signing always uses the region "auto". S3-compatible providers such as AWS need the bucket's real region in the signature, or they reject the request. The region should be configurable, with R2 still working unchanged.

Right now signS3Request hardcodes "auto" in two places. The first is the credential scope string, dateStamp + "/auto/s3/aws4_request". The second is the kRegion step of the key derivation, hmac(kDate, "auto"). The server recomputes both from the region it expects. So any provider other than R2 gets a mismatched signature. Hardcoding a different constant would just trade one provider for another. Instead I'm giving S3SigningInput a region field that defaults to "auto". Existing callers keep producing the same signatures, and AWS users can pass their bucket's region. The scope and the HMAC chain must both use the same value, or the signature is inconsistent. I'll also drop "region auto" from the header comment.

The region has to come from somewhere. UploadConfig probably needs endpointURL and region members, persisted in the config file. Whatever builds the signing input still needs a look to make sure it copies the region through. A test against moto with a real region like eu-central-1 should pin this down, and existing R2 vectors should stay unchanged.